The cover-art tests have two weaknesses. First, in the test where the album screen's command fetches a cover and puts it on a chosen label, a failing check inside the handler for the shown dialog leaves the modal cover-art dialog open. The whole test run then hangs instead of reporting the failure. Any failed assertion there should still let the run finish. Second, the release id constant carries the generic name `kRelease` in more than one test file. It should get a name that says it is the release whose cover is served.

The test registers a handler with test::whenShown<TfrmCoverArt> and then calls services.showCoverArt, which opens the dialog modally. The handler waits with qWaitFor for the fetch to finish, checks that labelChoices() has two entries, clicks the second one, then clicks the "背景に設定" button. That last click is what ends the dialog. ASSERT_TRUE and ASSERT_EQ return from the lambda early when they fail. If the fetch never completes or the label count is wrong, nothing closes the dialog, showCoverArt never returns, and the failure is never reported.

I'd rather not rewrite the assertions as EXPECTs with manual early exits. Once the fetch fails, clicking on doesn't make sense. The simplest fix is a qScopeGuard taken at the top of the handler: on any exit, if the dialog is still visible, it calls reject(). On the success path the button click has usually closed the dialog already, and the isVisible() check keeps the guard from rejecting it a second time. If a click leaves the dialog open, for instance because applying fails and the dialog reports an error, the guard still closes it. `answered` is set only on the full path, so the outer ASSERT_TRUE(answered) still fails loudly.

The neighbouring album-screen setup test gets the same protection in a different form: after runPage() it waits for the CDDB dialog to close and rejects it if it hasn't. I'm also renaming kRelease to kCoverRelease here and in the cover-art dialog test. These are the release-id constants these tests use to build the served `/release/<id>/front-500` path. The surrounding edits are mechanical, plus dropping a stray blank line.

This file doesn't need a new test, because the guard only changes how failures are reported. Elsewhere the service URL now drops a trailing "/" from the server path, and the dialog test asks with a server URL ending in "/" to pin that down. Applying to an index with no label now throws an Exception instead of returning silently, so the guard's reject path matters if the dialog stays open after such an error. Meanwhile the happy path here still has to show no error texts and store the picture.